A failed mesh read should print one line on the error stream that names the file and says why it failed. Output should not be mixed into standard output. The format tests still only capture standard output, so those messages leak into the test log and never reach the console text the tests check. Colours read through the library should also come out exact: byte colours scaled over 255, float colours kept as they are, not truncated to bytes. The tests should hold the readers to that.

The `readQuietly` helper here wraps `readMeshFile` in `captureStdout` and hands that text back as the console. Now that the readers report failures through `readFailed` on the error stream, whatever lands there escapes the capture. Cases that check the console for a reason would see nothing, and the output would clutter the run. I nest `captureStdout` inside `captureStderr` and return standard output followed by the error stream, so existing checks that search the console text keep working wherever the message lands. The damaged-file test that calls `openMeshFile` on `cut.ply` needs the same double capture, since its failure now writes to the error stream. The test should still confirm that the current tetrahedron keeps its four faces.

The library reader now converts colours itself instead of handing over truncated bytes. So the tolerance of 1/255 on the first vertex colour is too loose to catch a regression, like floats being squeezed through bytes again. I switch those checks to exact equality on x and y, still only when the case gives a colour. Comparing floats exactly only holds if the expected values in the case table come out of the same computation as the reader, byte over 255 in the same precision, or are the float values from the file. I need to check that table against the fixture files before relying on it. The comment should say the new rule plainly.